A name or value that holds a bare carriage return (a CR with no LF after it) does not survive saving. Today the CR is written as a blank. The next read trims that blank when it sits at the start or end, so a second save gives a different file. The wanted outcome is that only real line breaks (LF or CRLF) are neutralized, a bare CR is kept as it is, and saving twice gives the same bytes.

OneLine turns every '\r' and '\n' in a name or value into a space. That keeps a line break from ending the line early and letting the rest read as new keys or sections. But a lone CR ends no line, and the profile functions write every byte. Blanking it only damages the text: "a\r" is saved as "a ", the next read trims that to "a", and the next save differs again. Templates, face names and user settings all round-trip through this path.

I will make a position a line break only if it is '\n', or a '\r' that has a '\n' right after it, and turn just those into spaces. A CRLF then becomes two blanks, as before, and a bare CR stays where it is. The edge cases to test are a CR at the start, a CR at the end, two CRs in a row, and CRLF still being neutralized. Tests should write "x\ry\r" and expect it back as it stands, and should check that reading and saving twice gives identical files for settings and layout documents.